Several source files no longer match the project's formatting style. This settings test file is one of them, and so are the settings field tables and some app feature tests. Include blocks are ordered and grouped inconsistently. Some lines run past the column limit. Initializer tables and long call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and shows up as unrelated noise in later reviews. I want these files brought into line with the formatter's output so it leaves them untouched, with no change in behaviour or test expectations.

This file is the settings golden, convert and JSON test suite. It currently puts `<regex>` ahead of `<gtest/gtest.h>` in its own block. It has several statements the formatter would lay out differently: the `Golden(...)` calls that take a lambda as an argument, the `cases[]` table in `NumberForms`, a few entries of the `C cases[]` table in `WrongKindsFailNamingTheFields`, and the `EXPECT_EQ` calls in `PageForm` whose second argument is a long raw string. None of this is wrong at runtime. The cost is that a formatter run over the file produces a large diff. That diff would probably get mixed into whatever change touches the file next, or trip a format check if the project runs one.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to apply the project's existing formatter configuration rather than hand-tune the layout. Hand-tuning would drift again, and other files need the same treatment. The field-table header has its `pugixml` include stranded above the standard headers, and its quoted includes are out of alphabetical order. Two app feature test files have unsorted `app/...` includes and over-long single-line statements. I am treating all of them the same way, so the formatter's output becomes the baseline everywhere.

The concrete effects in this file follow from that. The `<regex>` include moves below gtest. In the `Golden` calls with a lambda argument, the call breaks right after the opening parenthesis and each argument gets a continuation indent. The plain `Golden` calls without lambdas keep their aligned style. The `NumberForms` table is re-flowed into aligned rows of three, the last holding two. Each over-long `C` entry is split so that the description, the `fails(...)` expression and the expected fragments each start their own line. Four of the `PageForm` assertions break after `EXPECT_EQ(`, which puts each raw string on its own continuation line. Some raw string lines probably still exceed the limit, because the formatter cannot split a literal. That is acceptable, because splitting the strings by hand would change what is compared.

The edge case I care about most is that nothing semantic moves. The raw strings in `PageForm` must stay byte-identical, including the adjacent-literal concatenation in the `SimulationSettings` expectation. The order and values of every case entry must be kept, and the lambdas must still capture nothing and forward to the same `Generate...XML` functions. Reordering includes could in principle expose a header that relied on an earlier include. Here `<regex>` is self-contained, and in the field-table header `pugixml` only moves next to `nlohmann/json.hpp`, so I expect no fallout. I will still build everything to confirm.

Comments need care too. In the categorization test, the trailing comment on the first cutoff case only loses an extra alignment space. Its text, and the arithmetic it explains, must stay exactly the same.

No new test is needed because behaviour does not change. What pins this down is the existing suite: the golden XML files, the conversion error messages naming fields such as `'[0].x'` and `'kpi_setups[0].kpis[0].x'`, and the exact JSON dumps. All of these should pass unchanged. Beyond that, I will run the formatter again afterwards and expect it to report no further edits to these files.